In the "Стат 2" run, every block is interleaved and deinterleaved one byte at a time through the permutation, even when the read-out order is made of long consecutive stretches. With large blocks that per-position loop is a needless cost on every word. I want those orders handled in whole stretches, with results identical to today's. Short-stretch orders should keep working exactly as now.

Today EncodeAndInterleave fills channelSeq with a loop over nL positions, reading matrix[perm[p-1]+1] for each one. Deinterleave writes matrix[perm[p-1]+1] = channelSeq[p] ^ errorVector[p], also one position at a time. For many parameter sets, such as Build(255, 1, 1, 1) or Build(2040, 1, 1, 1), consecutive positions map to consecutive matrix slots. So I can compute once per run where perm[p] == perm[p-1]+1, store the stretches in Stat2Block, and then copy with CopyBytes or XOR eight bytes at a time with a new XorBytes. I only do this when stretches average eight or more, meaning runs.size()*8 <= count. Otherwise the list comes back empty and the old loop stays in use, because many tiny copies would cost more than the gather they replace. The cast to long long keeps that product from overflowing.

The test should pin down two things. First, the stretches tile positions 0..n*L-1 contiguously from 0. Second, expanding them gives back b.order exactly. It should also check that short-stretch orders such as n=7 return none. I'll exercise the boundary by mixing cases that are expected to have stretches with cases that are not.